The reporting commands still do nothing. The "Kirim" menu's report slip and attendance entries, the "Lihat" menu's quick view, year activity summary, pioneer hours and year attendance entries, the option to turn off the startup notice, and the action panel's history editor button are all placeholders. Users cannot enter monthly reports, record meeting attendance, review or correct history, or see and print the service-year summaries. Each of these should open its dialog, and the branch report should reflect what changed. The year views should print when asked, and the branch report's totals should be saved along with the records.

Today the main window handles printing, late reports, the password, fonts and the like, but the shell interface has nothing for monthly reporting. The command table registers report slip, attendance, quick view, the three year views, the no-startup-notice toggle and the panel entries through `later`, so they appear and do nothing. The constructor already wraps `doc_.writeSettings` so the fonts travel with each save, but nothing arranges for the branch report's totals to be written with the records. I want the totals tallied on save by `installTallyOnSave`. I install it only when `doc_.recomputeTotals` is still empty, so I do not replace a hook that something else has already set.

The reporting models and dialogs each carry their own logic, so the shell methods on `MainWindow` stay thin. Each builds the model on `doc_`, runs the dialog modally, then refreshes what could have changed. After entering reports, recording attendance or editing history, that means `reportView_->refresh()`, because the branch report counts them. Quick view takes a const model and changes nothing, so it refreshes nothing. The startup-notice toggle only calls `ToggleStartupNotice(doc_)`. Its check state comes from the `Checked::NoStartupNotice` binding in the command table, which I will enable for live data.

Entering reports has one extra step. When `startDialogNeeded` says a new month has to be opened first, the start-collection dialog runs before the report list. The status pane must follow the outcome whether or not the user confirmed, so I call `finishStartDialog` and `refreshAll()` after the dialog, every time. Only then do I stop if the outcome was not accepted or does not ask for the report list. The history editor can be unavailable, and in that case `editHistory` returns before showing anything.

The printing paths differ for each year view. Pioneer hours already has a report page, so after a Print action I show page 47 through `view_.show`, leave edit mode with `applyMode(false)` and use the normal `print()`. Year attendance has a drawer for the chosen block, so `view_.showDrawing` with the drawer for `model.selectedBlock()` feeds the same print path. The year activity summary has no page of its own. Writing one would duplicate a table the dialog already lays out, so I print the dialog's table widget as it looks on screen, through a private `printWidget`. That helper runs a `QPrintDialog` with page ranges turned off and calls `printerChanged()` once it is accepted. If the painter cannot begin, it tells the user with `TxPrintFailed` and the printer's name. Otherwise it scales the widget by the smaller of the width and height ratios, so it fits inside an inch margin on every side, and renders it.

The rest follows from there. The `Shell` interface gains the eight pure virtuals, and `MainWindow` overrides them. The command table's `later` entries become `run` entries with small `do…` dispatchers. Report slip and attendance stay gated on live data. Edit history gets an entry with no menu placement, since only the panel button reaches it. The action panel's own enter-reports and attendance entries need the same switch, so they reach the same methods. Any test or fake implementation of `Shell` will need the new methods too.

Tests with a recording fake shell should pin down that each command ID dispatches to its method and keeps its live-data gating. Entering reports should show that the start dialog's outcome is applied even when it is cancelled, and that the report list only opens when the outcome asks for it. A test should also show that the tally hook is not installed over an existing `recomputeTotals`, and that the print paths run only on the Print action.